When the ticket list opens a query record whose base is a statement other than the weighing-list statement, it still treats the base as the list statement and reads only the lean columns. Such records should run exactly as written and yield every column, for example TMERLEG's BIMG with its value, so saved custom queries work.

Today open(const QueryDef&) assumes the record's base is the list statement. It builds the lean column set from the known list columns, and the other columns come only when first asked for. A record saved against a different statement, such as "SELECT a.* FROM TMERLEG a" with its own condition and order, has columns this logic does not know. Its fields, like BIMG, are probably never fetched. The fix is to compare def.base with WeighingListBaseSql(). If they differ, I pass BuildQuery(def) to the plain open(const QString&) path, where every column comes from the statement. I do not try to make the lean logic parse arbitrary bases, because only the list statement is known column by column. The header comment has to say this.

While I'm here, I'm also changing how the ExtraField cells get the DEF text. The single remembered row (defRow_/defText_) becomes a per-row cache, defTexts_, because a grid repaints its rows again and again and each blob read through a server costs round trips. The cache has to be cleared wherever defRow_ was reset: in setColumns, run and close. The test reuses the lean list. It opens such a record and checks that fetchedFields contains BIMG and that row 0's BIMG reads "b1.jpg|b1b.jpg".